The page description types are called "spec" (PageWidgetSpec, PageSpec), and the in-memory widget exposes its description through Spec(). What these records actually hold is layout: position in twips, size, caption, container, tab index, visibility and font look. The name doesn't say that, and it reads as though they were a behavioural contract. Rename them to say they are layouts, across the page surfaces and the tests. Nothing about behaviour should change. While in the tests, also bring the hand-wrapped tables and initialisers in line with the project's formatter.

Today the page code describes every widget with a PageWidgetSpec and the page itself with a PageSpec. Each record carries a name, a kind, a caption, left/top/width/height in twips, a container name, a tab index, visibility and font settings. The memory surface stores one in m_Spec and hands it back from Spec(). The Qt surface takes it in SetPage, ContainerOf, Geometry, Create and ApplyLook. Every consumer reads it purely as geometry and appearance. So "spec" is a misleading word for it: the fields are a layout. I want the type and accessor names to say so before more pages are written against them.

The fix is a plain rename. PageWidgetSpec becomes PageWidgetLayout and PageSpec becomes PageLayout. The parameters and locals named spec become layout. MemoryPageWidget's m_Spec becomes m_Layout, and its Spec() accessor becomes Layout(). I could have introduced a type alias and left the old names in place, but that keeps two vocabularies alive for the same thing, so I'd rather change every use at once. The fields themselves keep their names: name, kind, caption, left, top, width, height, container, tabIndex, visible. Every test that asserts against those fields therefore only needs its accessor call updated.

In this test file that means the layout test. It walks surface.Widgets(), binds each one's description, and checks the name, the tab index equal to its position, and the geometry against the expected rows. It also checks that txtTipoDados is not visible. Both places call Spec() today and should call Layout() instead, with the bound reference typed as PageWidgetLayout. The Qt design-page test iterates PropriedadesLayout() and compares pixel geometry computed with TwipsToPixels. It needs the same loop-variable rename. The memory surface's Widget(name) lookup compares against the accessor, so it changes too. It still throws std::out_of_range when no widget has that name.

Beyond those, the abstract PageSurface interface and the header that declares the layout types must change in step. Any other page or surface implementation that mentions the old names still needs a look; I'll let the compiler find them rather than trust a search. The Geometry return statement gets re-wrapped just because the longer identifier shifts line lengths, and the Qt constructor's initializer list, which names no layout, is joined onto one line.

I'm also reformatting a few tables here to match clang-format. These are kAppliedOrder, the rows in the "ao mostrar" test whose lambdas push trailing ints onto a second line, and the maximum-length rows. Only whitespace moves. The strings, the expected texts such as "9", "0", "16" and "40", the -1/0/1 enable-state codes and the int32 boundary cases "2147483648" and "2147483647" stay exactly as they are. I'll reread each re-wrapped row so no value shifts position across the line break, because these are positional aggregate initialisers.

For verification, the existing tests are the contract. The layout test must still pin each widget's name, tab order, twip geometry and the hidden txtTipoDados. The Qt test must still pin pixel geometry, parent container and window size. Nothing new needs asserting, because behaviour is meant to stay identical. Everything building and passing unchanged is the evidence that the rename is complete and harmless.